The schedule commands each inspect the service and timer unit files on their own and repeat the same loop to refuse when either file was not written by quillo-cli. The set and remove paths carry identical copies of this check, and show inspects the pair separately too. The wanted result is one shared way to inspect both files and to produce the foreign-file error, so that set and off keep refusing in the same way when either file belongs to someone else. The message text and the choice of which file is reported first stay the same.

Today SetSchedule and RemoveSchedule each call Inspect twice, once with kServiceUnitName and once with kTimerUnitName. Each then loops over the service and the timer and returns Fail(ForeignFileError(*unit)) for the first one that exists and is not ours. ShowSchedule makes the same two Inspect calls but has no ownership check; it only reads the schedule info when both files are ours. ForeignFileError takes a single UnitFile and formats "%1 was not written by quillo-cli; it is left as it is" with its path. The rule that set and off change nothing if either file is foreign is therefore spread across two copied loops. One of them could drift, for example by checking in a different order or forgetting the timer.

I want a small struct that holds the service and timer UnitFile, and a helper that inspects both from a folder. ForeignFileError then takes the pair. It walks the service first, then the timer, and returns the message for the first file that exists and is not ours. When both are fine it returns an empty string. Returning a QString instead of calling Fail inside the helper keeps the exit path in the callers. Those callers use an if-with-initializer: when the message is not empty they return Fail of it. After the check they bind const references named service and timer to the pair's members, so the rest of each function reads exactly as before. ShowSchedule can destructure the pair with a structured binding, because it only reads the fields. I considered a helper that returns a bool plus the unit, but the empty-string sentinel is simpler. The message can never be empty for a real foreign file, since the fixed text around the path is never empty.

Edge cases stay as they are. The service is still reported ahead of the timer when both are foreign. Absent files never count as foreign. RemoveSchedule still prints "No cleaning is scheduled; nothing to remove." when neither file exists, and that check still runs after the foreign check. In SetSchedule, the UTF-8 check on the word still runs before any file is inspected. I should confirm that nothing else in the project calls the old single-unit ForeignFileError.

Tests should pin down four cases. With a foreign service file, set and off both fail with that file's path in the message and leave the files untouched. With only a foreign timer, the timer's path is reported. With both foreign, the service path comes first. Show still reports nothing scheduled unless both files are ours.